At startup the settings file's location is put together by hand from the program folder, a trailing separator and the file name. Other code that reads or writes the same file should not be able to drift to a different path, so the location should come from one shared definition.

Today LoadStartupSettings calls SetStartupDefaults and then passes LoadSettings the path AddTrailingBackslash(programFolder) + BuildConstants::SettingsFileName, returning the negation of its result. That joining rule is knowledge about the settings file that does not belong in startup code, and any other place that saves or reloads settings probably repeats it. I move it into a SettingsFilePath(programFolder) helper next to the other program-folder helpers in ProgramFolder.h, rather than adding a local helper here, so every caller shares it. The return logic stays as it is.

After the move this file no longer needs BuildConstants.h or FileFunctions.h. I still need to check that ApplyLanguage and the rest of the file use nothing from them. Other places that build the same path should probably switch to the helper too. A test should pin down that the helper gives the folder, exactly one separator, then the settings file name, whether or not the folder already ends in a separator.